Today the monitor's serial link can only be chosen by a port number, which resolves to ports/COM<N> or /dev/ttyS<N-1>. USB adapters (/dev/ttyUSB0, /dev/serial/by-id/...) cannot be reached that way. Users need the settings file's "COM" section to accept a device path instead, while keeping the port number when none is given.

This file holds the settings key names and their defaults. The "COM" section has only the port number, read with kDefaultComNum, which is 3. To let the monitor, serve and vesk-cli open a named device, I add one key, "Device", to the same section, with an empty-string default. An empty value means "use the port number, as before", so existing files keep working with no migration. The reader, ReadComDevice, and the writer, WriteComDevice, live in the settings class. Station::SetDevice and TComObjRs232::OpenDevice carry the path to the port.

I keep the device path in the "COM" section rather than in a new section. That way the link choice stays together, and writing an empty value removes the choice. Tests should check three things: a missing key reads as empty, a written path reads back unchanged, and an empty write falls back to the port number.